When the command-line tool runs in batch sessions without an XDG runtime folder, Qt prints a warning on every run. This clutters batch output and logs. The tool should run quietly in such sessions, with behaviour unchanged when a runtime folder is already configured.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is unset, then builds a QGuiApplication. Batch jobs often lack XDG_RUNTIME_DIR, and Qt complains about that at startup, so every run emits noise. It makes sense to fill the gap the same way the platform variable is handled: before the application object is created, and only when the user has not set the variable. The folder goes under QDir::tempPath() and is named per user with getuid(), so different users never share it. I create it with mkpath and restrict it to owner read, write and execute, which is the mode Qt expects for this directory. I export the variable only if both steps succeed; otherwise Qt keeps its usual behaviour.

An existing non-empty XDG_RUNTIME_DIR must be left untouched. The new code needs QDir and unistd.h, and the QFile use probably comes in through the QDir include, though that should be checked. A test should run the binary with XDG_RUNTIME_DIR unset and check that no runtime warning appears on stderr. It should also check that a preset value is left as it is.